Resolving a very long path, such as one of well over a hundred thousand bytes, is slow because each step works on the whole path built so far. Such a path can never be opened anyway. Paths at or over the system's length limit should be refused with a clear error. Resolving any path should cost time in proportion to its length, so a hostile or mistaken argument cannot stall the tool.

Today `resolve_fully` keeps the result as a `fs::path` and calls `readlink` on that full path at every component. `..` takes `parent_path`. A walk of n components therefore passes longer and longer strings to the kernel, which makes it quadratic. Nothing caps the input length. I will refuse anything of `PATH_MAX` bytes or more up front, throwing a `filesystem_error` with `filename_too_long`. Capping the length alone would still leave deep trees paying for the whole prefix at each step. So I will also hold an `O_PATH` descriptor of the deepest real folder reached, look at one name with `readlinkat` and `openat`, and keep the result as a string plus the start offsets of its components, so `..` only truncates. Components that are missing, or below one that cannot be opened, are counted as virtual and taken as written.

Edge cases I need to handle: `..` at the root, a regular file in mid-path (`docs/spec.md/../spec.md`), and links deep in a 60-level tree. `resolve_safe_path` must return "Error: Path too long: <n> bytes, the system's limit is 4095". The header comments need to say all this. Tests should cover the deep tree with a link, walking back out with `..`, a 130,000-byte path that is refused, and a roughly 3,000-byte path that resolves as written.